Every block driver (Com, Shm, Udp, Tcp) starts its communication task with the same hand-written sequence: create it in group "Communication" at priority 95, resume it, and fall back on failure. These four copies can drift apart. They should share one start routine so they all behave the same way.

Today this driver's start_task calls SysTaskCreate2 with "BlkDrvCom", group "Communication", priority 95 and task_exception. If that succeeds it calls SysTaskResume. If either step fails, it sets st.task to RTS_INVALID_HANDLE and switches st.polling on. The Shm, Udp and Tcp drivers repeat the same steps, with the name and the fallback flag differing, and each also logs a message. One gap worries me: when the create succeeds but the resume fails, the handle is overwritten and the created task is probably left behind. I'll put the create-and-resume in one shared helper declared beside NetTaskRestart. It returns an invalid handle when either step fails and cleans up what it made. Its result out-parameter defaults to null, because only this driver returns r from start_task, and restart_task still ignores it.

Each caller then only checks rts_invalid and applies its own fallback: polling here and in Tcp, multitasking off in Shm, singleTasking in Udp. The log messages stay as they are. A test should pin down three things. A resume failure leaves no task behind. The handle comes back invalid on that failure. The result reports the error.